When a message's header would hold a line longer than RFC 5322's 998-character limit, for example a subject word with no white space to fold at or a very long attachment name, the library should refuse the send with its own error code before anything goes to the server. The connection should stay usable for another send. The header documentation should also say that, with a charset set, a subject, display name or attachment name containing "=?" goes out as encoded words, so no reader mistakes the caller's plain text for an encoded word.

In qelSendEmail, the record is filled, the attachment list is copied, and planMessage runs. Then the send is staged at kStateMailFrom, with awaitWritable set. Nothing checks how long each planned header line is. A word that cannot be folded, or an attachment name, can therefore give a line longer than 998 characters, which RFC 5322 forbids. I want checkHeaderLines to run right after planMessage. Line lengths depend on folding and encoding, so they are only known once the message is planned. On failure it logs a short "Refused" line and returns before anything is staged, so no MAIL FROM is sent and the channel stays usable. I don't want to cut or hard-break the text. That would go against the documented promise that no address is ever cut, and it matches how over-long From and Reply-To text already fails with -150 instead of being truncated.

The new code is -151. It goes in the public header next to QEL_ERR_TEXT_TOO_LONG, in the internal ErrorCode enum as kErrHeaderLineTooLong, and in kErrorTable with the text "Header line would be longer than 998 characters." The ErrorText test lists every table entry exactly, so it needs the new row. I also document the "=?" encoded-word rule in the comment above QEL_ERR_TEXT_TOO_LONG. I still need to check that the composer really encodes such text. A send test should pin down three things: a 999-character unfoldable subject gets -151, nothing reaches the server, and a following normal send on the same channel succeeds.